Every exchange builds and attaches a custom header list to the handle, even a plain GET with no fields of its own, only so it can carry the line that stops the library from waiting for "100 Continue". That refusal only matters when a body is large enough for the library to ask for the wait. I want requests with no body or a small body to attach no extra refusal, and requests with no fields to need no list at all. The server must still never see an Expect header on any exchange, including on a reused per-thread handle.

Today buildHeaderList walks the request's fields, skips Accept-Encoding because the library sends that itself, and then always appends "Expect:". Because of that last step the list is never null on success. run() relies on this. A null return means out of memory, and a non-null handles.headers means the list was built, so sameFields is simply "headers exist and the fields match". Every exchange, bodiless or not, ends up with a non-empty header list on the handle.

The wait for "100 Continue" is only triggered by bodies above a size threshold. I'll name that threshold kExpectFromBodySize, set to 1024, and refuse only when the body size is greater than it. I'll compute refuseExpect in run() from the body and pass it into the builder. The builder then appends "Expect:" only when asked. Once that happens a null list becomes a normal result: no fields and a small body means nothing to send. So the builder can no longer signal out-of-memory through null. It will return a bool and hand back the list by reference. A small append lambda keeps the free-on-failure handling in one place for both the field lines and the Expect line.

The cache check has to change with it. With a null list legitimate, handles.headers can't stand in for "already built". A separate headersBuilt flag does that job. The same fields can also need two different lists: one with the refusal for a large body, one without for a small body. So I'll store headersRefuseExpect and require it to match before reusing. Both flags are set only after the new list is installed, next to headerFields. I could always rebuild when the list is null, but that loses the reuse for the common no-field GET and muddles "empty" with "never built". When the list is null, setting CURLOPT_HTTPHEADER to it clears any list a previous exchange left on the kept handle. That is what I want, and the existing else branch already re-applies handles.headers, null or not, when keepFixed is false.

Edge cases to watch. A body of exactly 1024 bytes gets no refusal; I'm counting on the library not asking at that size. When the body is absent, refuseExpect is false. An exchange with a large body followed by a small one with identical fields must rebuild rather than reuse. On out of memory, the builder frees what it grew and leaves the list null, so run() returns the SetupFailed error without touching the cached state. The error path after a failed option set is unchanged and probably still frees the new list; I should look at it to be sure.

The existing per-thread handle test runs a sequence of exchanges over one handle with different bodies and options. It should also assert that no Expect header reaches the server on any row. That covers the small-body rows, where no refusal is attached, and the rows where the refusal has to be present, since otherwise the library would add the header. A row with a body over the threshold sharing fields with a small-body row would pin down the cache key.